The held-upload test helper decides that the peer's upload is stuck on the network too early. It treats canSendMore() turning false as proof. With the socket now framing and sending on its own thread, that is no longer proof. The helper should only report the hold once nothing but the network can free the upload, so tests built on it stay deterministic.

Today startAndWaitForTheHold waits until the bridge is uploading and canSendMore() returns false. The service now talks to a RoomSocket that takes its own copy of each message and frames and sends it on its own thread. A false canSendMore() therefore probably only means bytes are queued somewhere. Some of those bytes may still sit with the socket, not yet taken by its thread, and could drain locally without the relay ever releasing anything. A test that resumes the relay at that point might see progress that has nothing to do with the hold. The test would race.

So I want a stricter condition. The upload must be running, and a sender must have heard "no" and still be waiting for sendBufferDrained. The service exposes that as isWaitingForDrain(). The socket must also exist and report bytesHandedOver() of zero, meaning its thread has taken everything handed to it. I include RoomSocket.h for that, and I update the comment to say why this state is one only the network can end.